Cancelling a settlement and saving one each carry their own copy of the "connection lost during commit" handling. That copy asks the server whether the commit went through and turns the answer into a message for the user. The two copies can drift apart, and the next action that needs this would make a third. The recovery logic should live in one place, with each action giving only its own wording. Behaviour and messages should stay as they are.

Today the cancel step wraps transaction.commit() in a try. On ConnectionLost it rethrows when there is no history. Otherwise it calls History::committed with the action key. If that query fails with a DbError, it throws a ConnectionLost that keeps the original number, source and statement but carries the "cannot be told" text. If it returns nothing, it throws the "not cancelled, open again" text. If an outcome comes back, the result becomes CancelledAsConnectionWasLost. SettlementWriter::save does the same thing, but it also uses the returned outcome's settlementId and settlementNo. So the shared piece has to return the optional Outcome and take the two messages as parameters, not return a bool.

I'm putting History::commitOrAsk next to committed, since it depends on it and on the action key. A plain commit returns nullopt, so here a non-empty result is the only signal that recovery happened. Cancel only tests whether the result is set, and save reads its fields. The message texts stay as they are, only re-wrapped across string literals.

Tests should pin these cases:
- Commit succeeds: Cancelled.
- Commit is lost without history: the original exception passes through.
- Commit is lost and the query reports it committed: CancelledAsConnectionWasLost.
- Commit is lost and the query reports nothing: the notDone text.
- Commit is lost and the query fails: the unknown text, with number, source and statement kept.